Every options-data class that derives from CRecordOptions carries its own hand-written Serialize that repeats its field list. This duplication is tedious and easy to get wrong. Saving and loading should work with no per-class override, and existing saved files must still read correctly.

Right now each data class, such as CMntestData, CAcfData, CLowessData, CTimeData and CSeasonalData, overrides Serialize. Each override calls CGUIBaseObj::Serialize(ar) and then passes a hand-picked set of members to ar.Io. That list has to be kept in step with the class's fields by hand. The ordering also differs between classes: some pass SaveFileEdit before SaveFileCheck, others the reverse. Since these classes already declare their options through TVK_OPTIONS on the CRecordOptions base, I plan to remove the overrides and let the base do the work, probably driven by that same options description. That keeps one source of truth instead of adding another per-class helper.

The danger is the archive layout. A generic Serialize has to write and read fields in exactly the order each old override used, or older saved files will load into the wrong members. I still need to check that the option lists match those orders field by field, for example TermCheck, SaveFileCheck, AdditiveRadio first for CSeasonalData. A test should round-trip every class and also read an archive written in the old layout.